The demo data generator fills each client's rating with a number from 1 to 5. The client card only knows four ratings: none (empty), good (1), average (0) and poor (-1). So most demo clients carry ratings the card cannot show, and the demo database does not look like real use. Demo clients should get only ratings the card understands. Average should be the most common, and some clients should have no rating at all. The rest of the generated demo data should stay as it is now.

In `DemoData::fill`, each client row goes through one long `cli.row(...)` call. The rating argument is just `rnd.between(1, 5)`, the raw draw. The card's rating is a null, 1, 0 or -1 value, so draws of 2 through 5 land outside what the card can show, and only a draw of 1 matches a real rating. Nothing maps the draw onto the card's scale.

I want to keep the single `rnd.between(1, 5)` draw and translate its result with a small helper next to `nullable`. A draw of 1 gives a null, 2 gives good (1), 5 gives poor (-1), and 3 and 4 give average (0). That makes average twice as likely as each of the others, which fits the note that average is the most common. The code suggests other routes. I could draw `rnd.between(-1, 1)` directly, but that never yields a null. I could wrap it in `nullable(rnd.chance(...), ...)`, but that consumes an extra random draw. An extra draw would shift every later value in the client, agent and register loops and change the whole demo set. Mapping one draw keeps the number of draws per client the same. That holds as long as the helper takes the already drawn value rather than calling `rnd` itself. The helper returns a `QVariant`, so the null case reaches the row as SQL NULL, the same way `nullable` does for the other optional columns.

While I am in that call, I will rewrap its argument lines to a wider line length. This only moves arguments between lines. Their order, and the other values, stay as they are.

A test should fill a demo database and check that every client's rating is null, -1, 0 or 1, with no value of 2 or more. If the generator's seed is fixed, it could also check that average occurs more often than good or poor, and that at least one client has no rating. I should also look at whether the client card or any list shows the rating through a lookup. If one does, it should display every value the demo now produces, including the empty one.